The bundle loader works differently from the rest of the library, and it should not. It mixes bare numeric return codes with unprefixed names, while the host-facing codes now carry the VEK_RC_ prefix. It turns any exception thrown during a load into a generic failure code on the spot, when unexpected failures should reach the exported entry point and be answered there. It also keeps its status text inside the buffer. The loader should use the shared codes, let failures travel to the export boundary, and still leave the buffer consistent when a load fails partway.

Today LoadList wraps the whole file-list walk in a try block. It clears the sink's status string, runs ProcessFileList with an ImportDirection, and on success trims the trailing comma and copies the status into statusOut. It then calls sink.Loaded() and returns. Its catch-all calls Loaded() as well and returns RC_FAILED, which its own comment gives as 100. Throughout the file, success is a literal 0 and refusals use RC_BUFFER_FULL and RC_READ_FAILED. Comments also refer to "101" by number. BufferSink::Status() hands out m_buffer.m_status, so the loader's scratch text lives as a field of VekBuf.

The diff routines and the other file helpers are moving to a different model. They use VEK_RC_* and VEK_MAX_LINES. Failures inside the computation pass on to the export frame, which picks the code. LoadList's private catch-all does not fit that model: it hides the cause and decides the answer in the wrong layer. So I drop the try/catch and let the exception reach the export frame, as DiffWholeBuffers now does. The local catch of std::bad_alloc in AppendTextLines stays. That one is an expected refusal ("memory runs out while a line is built") and maps to VEK_RC_BUFFER_FULL, which is part of the documented contract.

Once the catch-all is gone, the one real duty of the old catch block is calling Loaded(). For BufferSink that means InvalidateReadCache. After a failure the buffer may already hold appended lines, so a stale read cache would be wrong. I could rethrow from a catch block after calling Loaded(). A small guard object whose destructor calls sink.Loaded() is simpler, because it covers the normal return, early refusal returns and exceptions in one place. That makes Loaded() a call made from a destructor. SumSink's version is empty, and InvalidateReadCache probably cannot throw, but I should confirm that.

I also move the status string into BufferSink as its own member. The buffer then no longer carries loader state, which fits the goal stated elsewhere that calls on different buffers need no shared state. The explicit clear at the start of LoadList then looks unnecessary, because both sinks start with an empty string. That holds only if every BufferSink is built fresh for each load, the way SumSink is in SumFileList. I still need to check the call site. I also need to check whether VekBuf::m_status is still used anywhere or can go.

The rest is the mechanical switch from 0, RC_BUFFER_FULL and RC_READ_FAILED to VEK_RC_OK, VEK_RC_BUFFER_FULL and VEK_RC_READ_FAILED, and from MAX_LINES to VEK_MAX_LINES in SumSink. The comments that cite numbers need updating to the names, and LoadList's comment must say that failures pass on. The behaviour of statusOut does not change: it is written only when the walk ends with VEK_RC_OK. SumFileList likewise stores the sum only on VEK_RC_OK. Each export frame that calls LoadList now has to catch what escapes and answer with a code. I need to check those frames.

Tests should cover these points. A load that runs out of lines still returns VEK_RC_BUFFER_FULL. A missing file still returns VEK_RC_READ_FAILED. A failure injected during a load reaches the export, which returns its failure code, and the buffer's read cache is invalidated so that later reads see the lines actually stored. Two loads in a row into the same buffer produce a status with no carry-over from the first. SumFileList still matches the checksum of a buffer loaded from the same list, including the repaired last line and the data-line cases.